Several controls' Load routines each define their own small helper that reads a value from the stream and assigns it only when the read succeeds. The copies handle integers, doubles and text, and they have begun to drift. Streams should offer one shared way to read into a field that keeps its old value when the read fails. The controls should use it, so that failed reads behave the same everywhere. The DPI includes should also be tidied up at the same time.

Today CenWuGunDongTiao1::Load defines a local lambda, rd, that calls ReadInt32 and writes the field only if in.Good(). The double Step is read with a separate inline block that does the same thing. CenWuBiaoQian and CenWuYiRuYiChuShiJianLei carry near-identical lambdas, and the label one adds a text variant. The pattern is correct but repeated in each file. I want it as member functions on InputStream: ReadInto overloads for int32_t, double and Text. A free template is another option, but overloads keep the per-type read calls explicit and let the Text version move the value in rather than copy it.

The semantics must stay the same. On failure the field is untouched, and later reads on a bad stream keep failing, so the existing early return after the paint queue loop still works. PaintQueue is only replaced once the stream is still good. The busy flag is still read and discarded with a plain ReadInt32. The loops over field pointers just swap rd(*f) for in.ReadInto(*f). Load for the scroll bar and the label should behave as before. The event class's Load probably does too, but I still need to check it.

While I'm in these files, I'll change the controls/ControlDpi.h include to platform/os/DpiScale.h and drop foundation/DpiRounding.h here and in the other places that include them. A test should write an int, a double and a text, read all three back, then read past the end. It should check that the status reports the failure and that both the number and the text keep their last values.